On a memory-card page, a typing mistake or a bad paste can't be taken back. The only fix is to retype the bytes or read the card again, which throws away every other pending change. There is also no way to paste bytes from the system clipboard at the cursor; only the page-to-page copy and paste (F2/F3) exists. I want undo and redo for edits, covering keys and pastes. Each should restore the bytes, the pending change list and the cursor. I also want a clipboard paste that behaves like typing. A fresh read of the card should clear the history.

Today every edit writes straight into `image_`. `change()` sets `image_[addr]` and adds the address to `changes_` with `ChangeList::kTypingRuns`. `paste_page()` loops over the page, skips locked bytes, stops once a new run would go past `ChangeList::kPasteRuns`, and writes `clipboard_[i]` directly. Nothing records what a byte held before, so there is nothing to go back to. The change list cannot help here: it only records which addresses are pending, not their old values.

I'll send every byte write through one `store(addr, value)` helper. It records the old and new value as pairs in an in-progress `Edit` before writing.

An edit opens with `begin_edit()`, which snapshots `changes_` and the cursor address. It closes with `end_edit()`, which snapshots them again and pushes the edit onto `undo_`. `end_edit()` keeps the edit only if `before` is non-empty. That way a key pressed on a locked byte, or one that is rejected, leaves no empty step behind.

I considered snapshotting the whole image per edit, which would be simpler. It is wasteful for single keystrokes, and copying the `ChangeList` is already enough to restore the run bookkeeping exactly. New edits clear `redo_`. The history is capped at `kHistory` steps (1000), dropping the oldest entry.

`key()` has several early returns, so explicit `end_edit()` calls would be easy to miss on one path. I'll use a small local struct whose destructor calls `end_edit()`, so every exit closes the edit. `paste_page()` has a single path, so plain begin/end calls are fine there.

`step()` serves both directions. Undo restores `before` in reverse order, so an address written twice in one edit ends at its earliest value. Redo replays `after` forward. Each direction then restores the matching change-list snapshot, resets `nibble_` and `bit_`, and puts the cursor back through `set_cursor`. Both return false when their stack is empty.

The new `paste(bytes)` starts at the cursor address. Locked addresses are passed over but still consume a source byte. It stops at `row_.size` and when the `kPasteRuns` limit would be passed, saying `TooMuchInput` in that case. It then puts the cursor at `min(addr, row_.size - 1)` and returns how many bytes were stored.

The history must be forgotten whenever the image is replaced from the card. A read that fills the image and clears `changes_` should call `forget_edits()`. The header promises the same for an erase, and for a write that empties the change list. Those paths still need a look to make sure they call it too.

The window also probably has to wire up Ctrl+Z/Ctrl+Y and the clipboard to these calls. Separately, the text table's `line()` is becoming a compile-time checked `line<Text::…>()`. So `address_text()` and `page_text()` switch to that form and drop their casts.

Tests should cover several cases:
- Typing a byte and undoing it restores the old byte, the old change list and the old cursor, and redo reapplies all three.
- A new edit after an undo empties redo.
- A key on a locked byte adds no history step.
- `paste` skips locked bytes, stops at the card's end with the cursor on the last address, and reports when the run limit is reached.
- One undo reverts a whole `paste_page` or `paste`.
- The 1001st edit drops the first one.
- After a read, both undo and redo return false.